In this test file the standard and system headers (cstdint, cstdio, cstdlib, cstring, fcntl.h, unistd.h) are included after the project headers. They should come first, ahead of the project includes. That way the file follows a consistent include order and reads the same as the rest of the code.

The file opens with a comment describing what it checks: lists, man count, keys, perft, and a depth-2 search capped at 20,000 nodes. After that comes a block of project includes such as board/board.h, channel/output_log.h and search/think_driver.h. Only then, separated by a blank line, does it pull in cstdint, cstdio, cstdlib, cstring, fcntl.h and unistd.h. Nothing is broken, but the order is reversed from the usual system-first grouping. I'd like the file to match that convention, which the project probably uses elsewhere; that's worth a quick look.

The fix is to move the whole system block, unchanged, to sit just after the header comment, followed by a blank line and then the project includes. No include is added or dropped, and "using namespace tarnwick" stays where it is. Behaviour shouldn't change, so the only real check is that the file still compiles and the existing test still passes.